Leaving the program is meant always to go through the "do you want to quit" question, with only Igen ending it. Today a close from the window manager (Alt+F4, or Close on the taskbar) that arrives while that question is already open does not wait for the answer. Depending on timing it can end the program behind the user's back, or stack a second question on the first. A close from outside should be answered by the question already showing. Nem should leave the program running with nothing left asking, and Igen should end it normally.

Right now the exit picture's KilepKepClick just calls close(), and closeEvent asks FormCloseQuery directly, accepting the event on yes and ignoring it on no. So the modal question runs inside the close event handler. While that nested event loop is spinning, the window system can deliver another close, for example a WM_DELETE_WINDOW from Alt+F4 on X11. Qt grants a close that arrives while another close is still being handled, so that second request slips past the question the user is looking at. The result is either an exit nobody agreed to or a second question.

The fix is to stop asking inside closeEvent at all. closeEvent accepts only once a decision to leave has already been made, which I keep in an m_leaving flag. Otherwise it ignores the event and queues KilepKepClick with Qt::QueuedConnection, so the question opens after the window system has finished with the close. KilepKepClick becomes the single place that asks. An m_askingToLeave flag makes a second request during the question a no-op. closeEvent skips queueing while it is set, so the open question answers every close that came in meanwhile. On yes, KilepKepClick sets m_leaving and calls close(), which closeEvent then simply accepts.

The obvious alternative is to keep FormCloseQuery in closeEvent and add a re-entrancy guard that ignores nested closes. That still leaves the question running inside a close Qt is dispatching. The trouble is that very nesting, so a guard there does not help. Queuing the question outside the event is what removes the nesting.

Edge cases. After Nem, m_leaving stays false because it takes the answer, so a later close asks again. m_askingToLeave is cleared as soon as FormCloseQuery returns, before close() runs, and the accepted close goes straight through because m_leaving is already true. A close from outside that arrives with no question open still gets a question, just one event-loop turn later. Both new flags live in the form's header next to m_drillStarted.

The test has to produce a real close from outside, not just call close(). On xcb I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window's own id. Then I do a get-input-focus round trip so that, once the server replies, the message is on its way back to the program. On other platforms, or without the X11 native interface, sending a QCloseEvent to the window handle stands in for it. This means the test code includes xcb headers and probably needs xcb linked into the test target, which still needs a look.

The test should pin down several things. The question opens once, whether it came from the exit picture or from outside. A close from outside during the question leaves the box visible and the active modal widget, the form visible, and no sound cues played. On Igen the cues are exactly "Viszlat" then "ABulinakVege" and the form is hidden. On Nem, after a short wait, no modal widget remains, the question count is still one, the form is visible and no cues played. That last check catches a second queued question reopening for a close that was already answered.